Bundling a group of raw events does more work than it should. Each kept event's per-name rules are looked up twice. Worse, the remote configuration is asked whether an event's name is a custom conversion on every single event. This happens even though the answer is already being cached per name for deciding whether to copy the event. With large groups and repeated names, this is wasted work on a hot path. I want each event's rules found once and the custom-conversion question asked at most once per name per run. Bundling results must stay exactly the same, including for events renamed to internal names.

`processRawEvents` makes two passes over a group. The first pass walks the rows and calls `rulesOf(event.name())` to decide whether each event passes, is dropped as redundant engagement, or is kept. The second pass walks the kept events and calls `rulesOf(event->name())` again for every one. It then either renames the event to `*rules.internal` or, if it has no internal name, fills `rules.customConversion` lazily and copies the event when it is a conversion, realtime, an in-app purchase or a custom conversion. After that it calls `checkConversion`. That function begins with its own `remoteConfig_->eventRules().isEventCustomConversion(event.name())`, which never touches the cache. So every kept event pays for a second name lookup and a fresh configuration query, even when that name's answer is already sitting in its `NameRules`.

To drop the second lookup, I remember the rules found in the first pass. A parallel vector of `NameRules*`, pushed alongside `kept` on both paths that keep an event, lets the second pass index into it instead of searching again. I reserve both vectors, and `group.sources`, to the row count since none can exceed it. I could have carried pairs of event and rules instead, but `kept` is also what the empty check and later code use as a plain event vector. A side vector leaves all of that alone.

For the configuration query, I pull the lazy fill into one private helper, `isCustomConversion(rules, name)`. It asks the configuration only while `rules.customConversion` is empty and then returns the cached value. The copy decision and `checkConversion` both go through it. `checkConversion` then takes the answer as a `bool` parameter rather than asking the configuration itself. Keeping the configuration call inside `checkConversion` and caching there would mean handing it the rules as well. Passing a plain flag keeps that function about counting and limits.

Renamed events are the subtle case. Today `checkConversion` asks about the renamed event's name, the internal one, not the original. So when a rename succeeds, I re-point `rules` to `rulesOf(event->name())` for the new name. The flag passed on then reflects the new name, as it does now. When `APMEvent::create` fails, the event and its rules stay as they were. As before, the copy check is skipped on the rename branch, since a successful rename already yields a fresh event.

Holding raw pointers into whatever `rulesOf` stores needs a look. The post-rename `rulesOf` call may insert a new entry while pointers from the first pass are still in use. That is only sound if the storage keeps references stable on insert, as node-based maps do and a vector would not. I will check the member's type before relying on it. The header also needs the new `checkConversion` signature and the helper's declaration. I also need to confirm there are no other callers of `checkConversion`.

Tests should pin down that output is unchanged. An event configured as a custom conversion is still marked a conversion and counted against the daily limit. Events beginning with "_" still return early. An event renamed to an internal name gets its custom-conversion status from the internal name. The in-app purchase sandbox parameter is still set where it was. With a counting fake configuration, a group repeating one name many times should query it once for that name in a run, rather than once or twice per event.